In the job report's summary table, an item whose check fails looks the same as one that passes. The Check column prints only the check text, so readers miss failures. A failing check should be marked plainly, both in words and in a warning colour.

Today `summary` builds each row from `cell` calls, and the Check column is just `cell(item.check)`. Nothing in the row tells a failing item from a passing one, although `JobReportItem` now carries a `fails` flag. The test item for the bad cable size sets it to true, so the report has the information but never shows it. I will branch on `item.fails`. A failing check gets its own `<td>` with a dark red inline style (#a00000) and a bold "FAILS:" prefix before the escaped check text. A passing check still goes through `cell` as before. I keep the word and not colour alone, because colour disappears in greyscale prints and is lost on colour-blind readers.

I have to call `htmlEscaped` myself here, since I am not going through `cell`. The test should show that exactly one "FAILS:" appears when only one item fails. It should also find the styled cell with the quotes escaped as &quot;7 mm&quot;.